The program-folder picture cache and the BMP conversion memory each take a mutex on every lookup. Their header comment promises they are "safe to use from several threads", yet only the main thread uses them. Drop the locking cost and the misleading promise, but catch any call made from another thread.

Today CacheImagesProgramme holds a mutable QMutex, m_verrou. Both image() and jpeg() lock it before they touch m_entrees. MemoireBmp in the BMP writer also exposes a public verrou, which versBmp locks around its trouver lookup. Pages are laid out on the main thread, and sheets are saved there too. The background tasks that encode a page's own pictures probably never reach either cache, though I want to confirm that across the callers. If so, the locks only add cost, and the comment overstates what the classes are meant for.

I could keep the mutexes "just in case". I would rather state the rule and enforce it. I'll remove both mutexes and the QMutex includes, and add Q_ASSERT(TravailFond::surFilPrincipal()) at the entry of image(), jpeg() and memoire(). In jpeg() the check goes after the null-image early return. The header comment should say why no lock is kept. A debug-build test should pin down that calling these functions from a worker thread trips the assert, and that results from the main thread stay unchanged.